Scripts that create an "Email" object and send mail through an SMTP server have nothing behind them today. Only Image and BGPicture exist as media objects. Scripts need Email to store its settings, pick the right port and TLS mode from its SSL setting, send one message per Sending call, and return the exact error texts they compare against.

The media members header declares only imageMembers and bgPictureMembers. Email therefore needs its own member list, declared here next to them and defined in its own source file. Some helpers are pure and worth testing on their own, so I expose them in the header. The first is the Organization header text. The others are smtpEndpoint and pop3Endpoint, which map Email.SSL to a port and a platform::MailSecurity. For SMTP, 0 gives 25 plain, 1 gives 587 STARTTLS, and anything else gives 465 implicit TLS. For POP3, 0 gives 110 plain, 4 gives 110 STARTTLS, and anything else gives 995. That is why the header now includes platform/mail_transfer.h.

mailErrorText takes a MailProtocol because the same code can mean different things. Code 4 names SMTP or POP3. The 111–123 texts are SMTP only, and 213 is POP3 only. Any code without a fixed text falls back to the description. The text then gets ", Error #" and the code, and "Server responded: " after CR LF only when the server sent a line. withTrailing appends a separator unless the text already ends with it. It reads back() without checking, so callers must never pass empty text, and the header comment says so. Tests should cover each SSL mode for both protocols, the fixed texts against the fallback, and TempPath/TempURL getting their separators.